When the thread that runs a loop goes idle, it should be able to wait on the runtime's poller itself, so that posts, due timers and I/O readiness all wake it directly. Today the readiness pump on the worker threads always owns the poller's epoll descriptor through Asio. A worker would keep harvesting and re-arming while the loop's thread is polling. Each event would also wake a worker for nothing. Workers need to step aside while the loop's thread holds the poller and pick up again once it hands the poller back, with no event lost or delivered twice.

Right now ReadinessPump duplicates the epoll fd into an asio::posix::stream_descriptor. Each completion drains, re-arms, then drains again, and the re-arm happens even if the first drain throws. Nothing ever stops this loop except an error on shutdown. A PollGate is now the arbiter of who owns the poller, so the pump's completion has to go through it. If worker_enter() succeeds, the worker harvests as before, and a scope guard calls worker_leave() even when drain throws. If it fails, the loop's thread owns the poller and the pump parks.

Parking could just mean not re-arming. But the descriptor would stay in Asio's reactor epoll, and readiness on the nested epoll would keep waking a reactor thread. So while parked I release the descriptor and keep the raw fd in fd_. The pump then owns that fd, so the destructor must close it when the descriptor isn't open. The class also becomes non-copyable because it holds a reference and a raw fd. resume() posts on_ready() to the io_context. on_ready() reassigns the fd if it was released and arms the wait it needs. Because a parked pump has no wait armed, resume must not call arm() directly. That would also skip the harvest of events that came in while the pump was parked.

The constructor now takes the gate, and keeps the io_context reference it already took. Callers need updating, and probably timers move onto the poller (a timerfd), which is why the timer tests now deliver poller events themselves. A test should move the poller back and forth between the workers and the loop's thread under TSan. It should check that every post, timer and readiness event is seen exactly once and that each one wakes the owner.